The controls refer to their construction record as a "spec", in parameter names and in the accessor on the base control. The rest of the codebase calls that record a row, so the vocabulary does not match. Rename it consistently across every control. Behaviour must not change.

Today every control constructor takes a `const ControlSpec& spec` and hands it to `Control`. `Control` keeps that reference in `m_spec` and exposes it through `spec()`. `ListBox` reads `spec.content.style` in its constructor to set the font and the base colour. Other controls read `spec().content` while painting. The ask is purely about naming: the record is thought of as a row, so the parameter, the member and the accessor become `row`, `m_row` and `row()`. The `ControlSpec` type name stays as it is. Renaming the type as well would ripple much further, and that is not what is asked.

In `ListBox` I only have to rename the constructor parameter, the base-initializer argument and the style lookup. The header declaration changes to match. This only compiles if the base class renames `spec()` to `row()` at the same time and every subclass that calls the accessor is updated. That includes `Label`, `Container` and `Image`. Any other callers of `spec()` still need a search. No new tests are needed, but existing tests should still pass. Any test that calls `spec()` must switch to `row()`.